Rebuilding the routing tries from a network's effective access rules is slow when a network has many rules. Every allowed rule goes into the nested prefix tries one insertion at a time, and the firewall update then copies each per-network trie into the combined one. I want these tries built much faster. The result must be exactly the same as today: the same entries, the same stored prefixes where a network is written with different host bits, the same peer keys, and the same iteration order. That way firewall behaviour cannot shift, and a randomized test should prove this.

Today `routing_tries` walks the rule map and skips anything that is not `Allow`. For each remaining rule it looks up the outer prefix with `get_mut` (the destination for OUT rules, the source for IN rules) and inserts an empty inner map if none is there yet. Then it inserts the inner prefix with the rule's key. That gives two subtle semantics. An outer prefix keeps the first `Ipv4Net` that named it, because later lookups find the existing entry. An inner prefix keeps the last rule's net and key, because `insert` replaces. The firewall's `update_tries` then turns each nested map into a peer leaf and inserts it into `next->tx` and `next->rx`. That is a second full round of per-element trie insertion.

The cost comes from building a trie incrementally, twice. My plan is to first produce flat rows of outer, inner and a pointer to the key, one vector per direction. I stable-sort them by network and prefix length, outer first, then inner within each outer group, skipping the sort when the rows are already ordered. I then collapse duplicates so that each group takes its first row's outer net and the last row wins for equal inner prefixes. Once sorted, the tries can be filled with a bulk `assign`. The firewall can consume the rows directly and assign its whole entry list once. I prefer this to just reserving or caching the old trie, because the sorted rows feed both callers. A stable sort is what keeps "first outer, last inner" intact.

The risky edge is prefixes that share a network but differ in host bits. A plain sort or a map keyed on the raw net would silently pick the wrong representative. The rows hold a pointer into the rule list, so they are valid only while that list lives. In the firewall the per-network rows are used inside the loop, which probably suits this. Empty and all-denied lists must yield empty tries.

The test should rebuild the reference the old way, rule by rule, using `get`, `insert` and `get_mut`. It then compares the flattened (outer, inner, key) tuples from that reference, from the new tries and from the rows, in iteration order, along with the trie sizes. Inputs come from a seeded `std::mt19937`: 20 rounds of up to 600 rules in 10.0.0.0/8, with lengths from 20 to 32 (at least a quarter are /32). Twelve random bits are shifted by 0 or 8, so networks often repeat with other host bits. Keys come from four peers and roughly one rule in five is a deny.